When a report is printed with the "matching filter" scope and "from current record" is ticked, the run can start on a record that the filter excludes. It is unclear today what gets printed in that case, and the user gets no explanation. When the current record is outside the filtered set, the report should print every matching record from the first, and the user should see "Current record is out of range. Starting with first record". Afterwards the view's filter and the current record should be as they were before.

The RecordChoices test opens a five-record file and sets the filter LNAME<>"R01" .AND. LNAME<>"R05". It always moves to record 3, which lies inside the filter, so "from current" has only ever been tested where the current record is visible. The case that goes wrong is a current record the filter hides, such as record 5. The engine still lets me go to it, but a run that walks forward from there through matching records probably prints nothing or an empty page. I need to check what the record-selection code does today when the starting record fails the filter. A silent empty report is the worst result. Falling back to the first matching record and telling the user is predictable and matches what they most likely want.

I don't want to guess the nearest matching record, or refuse to print. Starting at the first record is simple, and the message makes the change of behaviour visible. The fallback applies only to the "from current" path under MatchingFilter. CurrentRecord and AllRecords keep their own meaning. Restoring the view must still put the record back to the original position, here 5, and leave the filter untouched.

For the test, I make the starting record a field of each case and add the expected info messages. Every existing case must produce no info text, so the message can't leak into normal runs. The new case starts at 5 and expects R02, R03 and R04 with exactly that one message. The record check compares against the case's starting record instead of a fixed 3.